Skinned image dialogs look wrong on desktops that run no compositing manager. Wherever the background image is transparent, the dialog shows solid black around its rounded or irregular edges and cut-outs, so it no longer looks like the skin. The dialog should keep its painted shape on such desktops. With a compositor, it should behave as it does today.

QImageDialog paints its m_background pixmap in paintEvent and counts on per-pixel alpha to give it its shape. That only works when a compositor blends the window with what lies behind it. Without one, the transparent areas are filled with black. The usual fix for an unblended top-level window is a window mask, so I'll clip the window to the pixels it actually paints. I'll do that in showEvent, and again in resizeEvent whenever the dialog is visible. I'll build the mask from grab() of the dialog rather than from m_background alone, so that child widgets such as the ImageButtons and anything else painted on top are part of the shape. I'll take the mask from the alpha channel with createAlphaMask, using threshold dithering so that each pixel is kept or dropped by a fixed alpha threshold.

When skinned::compositorRunning() is true, I'll call clearMask() so that compositing desktops keep their smooth, blended edges. If the resulting region is empty, for example a fully transparent grab, I'll also clear the mask instead of hiding the window. The header needs the new overrides and the private helper. A test should check three things: with no compositor, a transparent corner pixel lies outside mask(); with a compositor, the mask is empty; and after a resize, the mask follows the new grab.